Game-state flags such as a tile's alive and teleportBusy, a ball's teleported, and play and settings switches are still treated as integer 0/1 values, and the tests compare them with numbers and assign 1 or 0. These flags are being made true booleans. The tile tests should read and set them as booleans so the suite reflects that meaning.

Right now the tile tests treat flags as counters. RecordsBecomeTilesAtTheirFirstKeyPoint checks first->alive with EXPECT_EQ against 1. TheTeleporterListFollowsTheTileOrder sets teleportBusy to 1 and later expects it to equal 0 once BuildTeleporterList has run. With the fields becoming bool, comparing to integer literals still compiles through promotion, but it hides the intent. It also keeps the idea alive that some other number could appear. The ball-teleport tests already have the same problem in a worse form: they sum two teleportBusy values and expect 2 or 0, which only makes sense for integers.

I use EXPECT_TRUE and EXPECT_FALSE for the checks and true and false for the assignments. I am not switching to EXPECT_EQ against true, because the truth macros are the idiomatic form and give clearer failure messages. The behaviour being tested stays the same: a newly read tile is alive, and building the teleporter list lists both teleporters and clears a busy flag set on tile 2. The matching updates belong in the ball-teleport, level set-up and ship-control tests. Any code that does arithmetic on these flags probably needs a look too.